The command-line tool cannot say how good a roster is. A user can generate, view and explain a roster, but cannot ask why one roster scores worse than another. We want a command that prints the score of the working roster, or of a named saved roster. It should list each term's cost, each person's line, and the hard rules the roster breaks. That lets people compare rosters and trust the generator's choices.

Today main() checks the command name against a fixed whitelist: generate, roster, export, explain, rosters and wishes. Any other name goes to usage(). For the listed commands it takes the lock with cli::lockForUse and then dispatches to a cli:: function. A score command has to pass through the same gate. It reads the database just as roster and explain do, so it belongs after the lock and not in the early branch that handles import. I add score to the whitelist and dispatch to cli::score(context) next to listSavedRosters. The kUsage text also gets the score entry, with --saved NAME optional, to match how roster --saved NAME is described.

cli::score itself still has to be written, probably by reusing the scoring the engine already does. The bench is growing a measureScore step on the hospital-year roster.mdb. I want the CLI output and the bench to agree on the same numbers, so the command should not compute its own score. Edge cases are a saved name that does not exist and a database with no roster yet. Both should fail with a clear message, not print an empty score. A test should run score with and without --saved and check that the term costs add up to the total. It should also check that an unknown command still prints usage.